The analysis and setup code still uses cryptic form ids as class names: TMULTIP, TFANFORM, TCALCREP, TEMAILREPORT, TReg and TCLG. The small interface the analysis window uses to reach the setup dialog is called SetupLink. These names say nothing about what the classes do. The code should use descriptive names so it can be read and maintained without a lookup table.

This header declares the abstract interface that the analysis window uses to reach the program setup dialog. It offers dialog(), selectPage(), the carbon footprint answers and preparedBy(). It also declares LinkToSetup, which wraps a TMULTIP. The interface is named SetupLink and forward-declares TMULTIP. Since TMULTIP becomes ProgramSetupDialog, the forward declaration and the LinkToSetup parameter have to follow. I'm renaming the interface to SetupDialogLink so it says what it links to. I'm keeping LinkToSetup as is, since its name is already clear.

The rename spreads to other places. The header file name probably changes to match, because the includes become "gui/analysis/SetupDialogLink.h". The concrete TMULTIPLink becomes ProgramSetupDialogLink. AnalysisWindow's members and its two constructors switch to the new names, and so does the test's SetupStandIn base. The forms keep their old ids as object names, noted in a comment, so anything that looks them up by object name keeps working; the rest still needs a look. The tests carry no new behaviour. The renamed test class should just build and pass against both constructors.